Keyword lookups treat the empty string as a real keyword: a component given "" is returned when asked for components with keyword "". The case file probably cannot hold an empty keyword, so the model promises what a re-read case will not give back. An empty keyword should match nothing.

Today the keyword test gives the pipe an empty keyword through add_keyword("") and expects get_components_with_keyword("") to return that pipe. I read that as the model storing and matching an empty keyword as if it were any other. The surrounding work makes in-memory state match what reading the case gives back: modes refusing numbers other than 0 and 1, and sensors dropping choices the case cannot keep. An empty keyword probably has no place in the written case either, so a lookup that finds it describes a model that does not survive a round trip.

I want an empty keyword to name nothing, so a lookup for "" returns an empty list. The test should drop the empty add_keyword call and pin down that lookup. I still need to decide whether add_keyword("") is ignored or refused, and check the node and signal-line lookups for the same behaviour. Case differences between "main" and "Main" remain distinct, as the test already checks.